The copyRefresh test makes its "older" and "newer" installed databases by adding or subtracting one from the packed version stamp of the running build. That is not a believable release and depends on how the stamp packs its fields. The test should use real version strings that are plainly older, equal or newer.

Right now copyRefresh works out a shift of -1, 0 or +1 from the setup name. It writes UserCopy::VersionStamp(DAHDIT_VERSION) plus that shift into the installed database's user_version. An off-by-one stamp is only meaningful if VersionStamp packs components so that ±1 maps to a neighbouring version. At a boundary, for example a zero patch level, subtracting one could land on an encoding that no real version string produces. The test would then check ordering of raw integers, not of versions.

I'll pick an actual version string per row instead: "0.9.999" for older, DAHDIT_VERSION itself for same, "99.0" for newer. Each goes through VersionStamp, so the test goes through the same conversion the code probably uses for real releases. This still needs a look: VersionStamp must accept a two-component string like "99.0", and "0.9.999" must stay below any real DAHDIT_VERSION. The test should still pin down that the copy is replaced only for a newer installed version and stays byte-identical otherwise.